The video preview tests have their own copy of the polling helper that waits for a condition, and it duplicates the shared one the device page tests already use. Keep a single polling implementation so both behave the same. Keep the preview tests' longer default wait, since streams take longer to settle than dialogs.

Right now this file's anonymous-namespace waitFor starts a QElapsedTimer and loops until the condition holds. If elapsed time exceeds timeoutMs it returns false, and otherwise it calls QTest::qWait(20) between checks. The default timeout is 15000 ms. The device page tests already have a shared DevicePagesTest::waitFor in DevicePagesTestUtil.h, so this copy is redundant and could drift from it. I will include that header and turn the local function into a thin forwarder.

I keep the local wrapper instead of rewriting every call site. That way callers in this file don't change, and the 15000 ms default stays here with a comment explaining that streams need longer than dialogs. The shared helper probably has a shorter default. I still need to check that its signature takes a std::function<bool()> and a timeout in ms, and that it returns false on timeout, so callers behave the same. There is no new behaviour to test. The existing preview tests just need to keep passing.